Live camera graphs should be stopped and destroyed off the main thread, so that switching or rebuilding them does not block the UI. Today a graph stays tied to the main event loop through its bus watch and handlers, which makes handing it to another thread unsafe.

MediaGraph attaches a bus watch on the default main context in its constructor. It then removes that watch in the destructor with gst_bus_remove_watch, after stop(). The error and end-of-stream handlers are std::functions that probably capture the owning source. If a worker thread destroys the graph, the main context could still dispatch onWatchMessage against a graph being torn down, and a handler could reach a source that is already gone.

So I want a step that runs on the main-context thread before the handoff. It removes the watch and clears both handlers. After that, the worker can stop and destroy the graph on its own. The sync handler stays attached, so errors still mark the graph failed and end-of-stream still sets m_eos, and failed() and waitForEos keep working.

The destructor has to reuse this step. That makes a second removal possible. I record whether gst_bus_add_watch returned a nonzero id and remove the watch only when it is attached. The flag is touched only by the controlling thread.

LiveSource then hands old graphs to its worker. A test should pin down three things: no handler runs after the detach, failed() and the end-of-stream wait still report correctly, and a detach followed by destruction on another thread is clean.